The stage widget needs to hand the world the stage's own rectangle before drawing, so camera, zoom and clamping fit that area; a canvas pointer does not carry it. Activating the stage twice in one frame must also not start the level a second time.

Today `updateView` and `clampView` take a `TKAL::Canvas*` and an int named `scene`, and the base bodies do nothing. The stage widget's draw knows its `rect()` and an extra value for node draws. The scene already reaches the world through `setSceneMask` when settings are copied on activation, so that int is better used as `extra`. I am changing both virtuals to take `const TKAL::Rect&` and that int, and I forward-declare `Rect` next to `Canvas` so this header does not need the full type. The empty definitions in `World` must follow. Every subclass override probably has to be updated as well, because one left on the old signature would stop overriding without any warning unless it is marked `override`.

For activation, I am reserving bit 0x8000 of the node flags word as `WORLD_STARTED`: set when a level starts, cleared once it is drawn. The stage checks it before `setView` and `activate`. I still need to check that this bit does not clash with any existing node or widget flag. Tests should check two things. A second activation in the same frame does not call `setView` or `activate` again. And `drawContent` passes the stage rectangle to both view calls.